The wave output device has no way to be told that a stream has no more data coming. When playback drains after its last chunk, the device cannot be asked to play out to the end. The device needs that signal, and every implementation needs to honour it, including the virtual one the tests use. Tests also need to check that writes after the end are refused and that a reset cancels the end.

The device interface today covers open, prepare, write, reset, close and unprepare, and that is all. Playback enters Draining once the last chunk is queued, but the device never hears about it. I am adding a pure virtual end-of-stream call. Its contract is that queued audio plays to the end, the last header's MM_WOM_DONE comes after its last frame, a later write gets MMSYSERR_INVALPARAM, and a reset cancels the end. Playback makes this call when it enters Draining and not in Looping or Streaming, because only at Draining is nothing left to write. The Pulse device only checks the handle for now. The benchmark stub just returns success.

In the virtual device, I track the end with an `ended_` flag. It is cleared on open and on reset, and set by the new call, which is recorded as "end" in calls() and goes through Accepts like the other calls. waveOutWrite refuses a write once ended. That check comes after the prepared check, so an unprepared header still reports WAVERR_UNPREPARED. Tests should check four things: "end" shows up in the call log when draining starts, a write after the end is refused, a reset re-enables writes, and a reopen clears the flag.